The census result type in the window-tracking code is called `Census`. That name is vague next to the `take_census`, `census_text` and `census_clean` functions, and it probably collides with or is confused against other names in the project. Rename it to something that clearly means a snapshot of counts, with no change in behaviour.

Right now `take_census` builds and returns a `Census` value. It returns an empty one early when `lock_ready` is false, and otherwise fills it while holding the lock. `census_text` formats the per-kind `KindTally` entries in `census.kinds`, and `census_clean` reports false as soon as any kind has a nonzero `live` count. The type holds per-kind tallies, so calling it `Census` blurs the line between the act of taking a census and its result. I am renaming the type to `CensusCounts` and leaving the function names and their logic exactly as they are.

The type's declaration lives elsewhere, probably in a header, and has to be renamed there too. Every caller that names the type still needs a look and an update. A type alias would avoid touching callers, but it keeps the confusing name around. This is a pure rename, so the existing tests only need to compile and pass unchanged.